There is currently no way to hand someone a single document that shows a project's input next to the results of its analysis. Users want a File menu command that exports a calculation package as a PDF. It should refuse unless the saved project and its current results belong to the same run, so the package never pairs input with results from a different run.

The main window today offers save, save-as and load-test commands, but nothing that exports input and results together. The package writer itself lives in a calculation package module. What I need is a menu entry and a handler that decides when exporting is allowed and where the file goes. The important guard is consistency. The project must have been saved and not modified since, results must be available, and resultsAreCurrent must hold for the project's file name. If any of these fails, I tell the user to run the analysis first instead of writing a misleading document. I considered reusing SaveFileName, but it belongs to the project dialog. So I am adding SavePdfFileName to the interaction interface. Its default falls back to SaveFileName, which keeps test doubles compiling. The desktop version filters for PDF and appends the suffix.

For the edge cases: a cancelled dialog returns empty and does nothing, and a writer failure raised as ECalculationPackageError is shown as an information message rather than escaping. The suggested name is the project name with a .pdf extension. Tests should pin down that an unsaved project, a modified project and stale results each produce the message and no file, that cancelling writes nothing, and that a writer error is reported.